The correction benchmarks no longer measure what the single-grid driver does. "msi_correction" and its plain and banded variants time only the two substitutions on a fixed residual. The production iteration, however, now computes the residual inside the forward pass, holding uniform interior coefficients as numbers. So these figures neither show what one production correction costs nor compare it fairly with the plain step-by-step one. I want "msi_correction" and "msi_correction_plain" to time a whole correction through the solver entry points, each with an honest bytes-per-node figure. The substitution-only measurements should stay available under names that say exactly what they measure.

Today `msi_correction_bench` is templated on a substitution function. It factorises the rotating-flow grid once, takes the residual of the initial field, and then times `msi_substitute`, `msi_substitute_plain` or `msi_substitute_banded` on it. It reports `kCorrectionBytes`, which is 13 doubles per node: the forward pass reads r and L1..L4 and writes w, and the back pass reads w, U1..U3 and T and writes delta and T. That was a fair picture while a correction was a residual pass followed by two substitutions. The solver now fuses the residual into the forward substitution. `msi_factorise` records the interior values of the coefficients that are uniform, and the fused pass reads those as numbers where it can. A benchmark that starts from a stored r therefore measures a loop the driver no longer runs as a correction.

I want the benchmark named `msi_correction` to call exactly what the driver calls. That is `msi_solve` with an iteration limit of 1 and a tolerance of 0.0, on T, b and a work block, with `N / Nx` as the row count. `msi_correction_plain` should likewise call `msi_solve_plain` with the same limit and tolerance. The cleanest way is to keep a template and change what it is parameterised on. The template parameter becomes a solve with one shared signature, so I add two thin wrappers that adapt `msi_solve` and `msi_solve_plain`, since their argument lists differ. The bytes figure becomes a runtime argument, and the registrations become small lambdas, in the same style the ADI half-sweep benchmarks already use.

The byte models need care. For the plain correction, the residual pass reads the five coefficients, b and T and writes r, which is 8 doubles, and then the 13 of the substitutions follow, for 21 in all. For the production correction on the rotating flow, aE and aN are held as numbers. The forward pass therefore reads aS, aW, aP, b, T and L1..L4 and writes w, but writes no r, which is 10 doubles. The back pass stays at 7, for 17 in total. I will write both counts in the comments next to the constants so that anyone reading the bandwidth figure can see what was assumed. The production figure is specific to this grid. On a system without uniform interior coefficients it would understate the traffic.

I still want the substitutions measured on their own, because that is where the banded and plain variants differ. I rename the old template `msi_substitution_bench`, point it at `kSubstitutionBytes` (the old 13), and register `msi_substitutions_plain` and `msi_substitutions_banded`. I drop the old substitution-only entry for `msi_substitute`, because its role now belongs to the full `msi_correction`.

There is one edge case. T keeps being corrected across benchmark iterations, so the field drifts towards the solution. The amount of work per call should not change, because limit 1 bounds each call to one iteration. Still, I should check how a tolerance of 0.0 behaves once the residual norm gets very small. If the tolerance test can drop the forward substitution at a norm of exactly zero, long runs would time less work. Probably that never happens at these sizes, but it deserves a look.

The correctness side of the benchmark's premise belongs in the solver tests rather than here. The fused `msi_solve` must give bitwise the same field as `msi_solve_plain` for several iteration limits and tolerances, including one that stops immediately. It must do so on random systems, where the coefficients are read from the arrays, and on assembled ones, where they are held as numbers. A test should pin down exactly that, across the banded grid shapes.